There is no way to turn a latitude and longitude into a Maidenhead locator. The code can go from a locator to its centre, but not back. We want a 6-character locator (last pair in lower case) from any position. Longitude 180 East must give the same locator as 180 West, and the poles must stay inside valid fields. Non-finite or out-of-range input should give an empty result.

Today the grid code can parse and format locators, and GridCentre gives the centre of a 4- or 6-character locator, but nothing goes the other way. I will add LatLongToGrid. It shifts latitude by 90 and longitude by 180 and scales both to field units. Then it peels off field letters, square digits and subsquare letters with a shared step: take the integer part, keep the fraction, and multiply by 10 and then by 24. There are two edges to handle. Longitude 180 would land in a nonexistent 19th field, so I wrap it back by 18, which makes it equal to -180 and gives 'A'. Latitude 90 has the same problem, but wrapping makes no sense there, so I clamp it just below 18 with nextafter. The pole then stays in 'R', and -90 gives 'A'. NaN, infinities and |lat| > 90 or |lon| > 180 return an empty string. The header needs the declaration and its documentation.

The tests should pin down known cities (Berlin JO62qm, Sydney QF56od), the origin JJ00aa, and the 180/-180 equivalence. They should check the pole field letters and the empty result for bad input. They should also include a round trip through GridCentre for corner locators AA00aa and RR99xx, which catches off-by-one truncation in the later steps.